When a sender loses the last event of a bank dump over JACK, because the rest did not fit its buffer, and then sends nothing more, the program never reports the dump. This is true whether the bank was asked for through the receive menu or arrived unsolicited. The part that came stays open, waiting for an end that never arrives. The first 1000 of 4104 bytes should be kept as a damaged 32 Voice Bulk Dump and reported as incomplete (1000 of 4104 bytes) exactly once, while the sender is still silent. An unsolicited one should end after the MIDITimeout setting's quiet time. Today nothing reaches the user until other MIDI happens to arrive.

Input from JACK goes through the backend's joiner, which builds System Exclusive messages from events. An open message ends only when its F7 arrives or when a later status byte cuts it. The existing rows of the damaged-dump test cover a bank cut by a note, a voice cut short, a bank with a hole, an oversized message and losses between messages. In every one of them something else arrives later and closes things off. Nobody has tried a bank whose tail is lost with silence after it, and in that case the joiner holds the first part indefinitely.

The test script also hides this case. Each row is followed by a program change mark, and as a status byte that mark cuts the open dump at once. To reach the real failure, a silent row needs a pause before its mark. The test must then wait, with a bound of 10s, for the row's first line while the sender stays silent. It must check that the line is said exactly once, and only then let the sender go on. I give Row a `silence` flag that adds the pause to the script and runs that wait. I also give it a `quietMs` value that the test passes to `init.setMIDITimeout` before each row, defaulting to a long 15000 so the earlier rows are unaffected.

Two ways of ending the dump are needed, and the two new rows pin each one down. When the bank was asked for, the request already knows what it is waiting for. The backend therefore gets `endArrivingSysex`, which takes a predicate over the bytes held so far and, when the predicate agrees, delivers them as a broken message stamped with the current time. The asked-for row keeps MIDITimeout at 15000, longer than the 10s wait. Only this path can make the line appear in time, and the user is told with the "incomplete (1000 of 4104 bytes)" text. For an unsolicited bank there is no request, so a quiet limit is the only thing that can end it. That row sets MIDITimeout to 2000 and expects the damaged-bank line with no message to the user. I could have hard-coded a quiet time in the joiner, but the user already has a setting that says how long the program waits for MIDI, and it seems right to reuse it. Zero means never, which is where backends start, so a backend that is never configured behaves as it does now.

For the quiet limit, the backend records when the open message last received a byte. Only bytes below 0xF8 count, so a keyboard's active sensing or clock does not keep a dead dump alive. The input deadline takes the earlier of the loss-run end and the quiet end, and the tick ends the message once that time has passed. Both entry points take the input mutex. `endArrivingSysex` returns false when no receiver is set, when input has not started, or when nothing is held.

Beyond the backend, the base MIDI interface needs default implementations that return false and ignore the limit, for backends that do no joining themselves. The receive flow has to call `endArrivingSysex` with a suitable predicate, and the MIDITimeout setting has to reach `setSysexQuietLimit`. I still need to look at how the dialog and the settings code do that.

Both new rows mark the sender as having had events refused, because the tail did not fit. Both expect the stored bank to be exactly the first 1000 bytes, which is what "no good byte is thrown away" asks for. The file's header comment gains a clause describing the new case.